A float sample file (32- or 64-bit WAV, fl32/fl64 AIFC, or a float D4T/D4U) can hold NaN or infinite values. A 64-bit value beyond the float range also turns infinite when it becomes a float. Such a value should never reach playback, because one bad sample can silence or wreck everything downstream. Loading should read every non-finite sample as zero and keep everything else. The zone should report how many samples were replaced, and the count should start again with the next load. Saving a zone that has never held data should give its proper "no data" result codes.

Today the readers for each float format turn the stored values into floats and hand them to the zone unchanged. Nothing checks whether a value is finite. A NaN or ±infinity in the file lands in the zone's left or right buffer and then reaches the voices. For 64-bit sources there is a second path to the same result: a finite double such as 1e300 is too large for a float and becomes infinite when narrowed. So the check has to run on the float after narrowing, not on the source value. Otherwise the overflow case gets past it.

The fix I want is a single replacement rule used by every float decoder: 32-bit and 64-bit WAV, fl32 and fl64 AIFC, and the planar float layout that D4T and D4U share. If that rule lives in one conversion helper, no format can quietly skip it. The zone keeps a count of the samples it replaced, readable through getNonFiniteSamples(). Every load sets that count again, so loading a plain 16-bit file afterwards reports zero.

I considered other handling. Clamping infinities to ±1 keeps their sign, but a NaN has no sign and needs some rule anyway, and zero is neutral for both. Refusing the whole file would be stricter, but it throws away a usable sample because of a few bad values. The load result must stay the normal frame count, so the caller still sees a successful read. Reporting the count lets the UI warn the user without failing the load.

Stereo needs attention. Both channels have to be checked and counted. In the stereo test the bad value appears once on the left and twice on the right, so the count is three. In the mono case it is one. For D4T the channels are stored one after the other instead of interleaved, so the check has to cover the whole right block as well.

The test builds each format from a left and an optional right vector. That needs little- and big-endian encoders for floats and doubles, plus helpers to interleave and widen. It loops over every format, each of NaN, +inf and −inf, and mono and stereo. For each case it asserts the frame count of 3, the exact left and right buffers with zeros where the bad values were, and the count. A separate case loads a 64-bit WAV holding 1e300 and 0.5 and expects 0.0 and 0.5 with a count of one. Reloading a 16-bit WAV then checks that the count resets to zero.

A related gap is saving a zone that has never loaded anything. Such a zone probably has no left buffer at all, and I still need to check whether the save paths handle that before touching the buffer. The expected results are sample_code::kNoMemoryLeft from saveD4T and sample_code::kWriteNoData from saveWav24, and a small test should pin both. The test also needs the bit, functional and limits headers for std::bit_cast, the format table and the numeric limits.